Two problems show up when shapes are exported as SVG paths. First, a closed path whose last segment back to the start is a straight line gets an explicit line command before the close, which duplicates what the close already draws. Second, when a shape element is renamed to a path, styling that came from rules matching the old element name can be lost. Closed paths should close cleanly, and renamed shapes should keep their appearance.

In AppendPathData, segment() writes an 'L' to the target point when the outgoing handle of the previous point and the incoming handle of the next point both sit on their anchors. Otherwise it writes a curve. For closed paths with more than one segment, it always calls segment(s.back(), s[0]) before 'Z'. A straight closing edge therefore becomes a redundant 'L' back to the start, and 'Z' already draws that line. The fix is to lift the straightness test into its own lambda, straight, so segment() and the close branch share one definition. The closing segment is emitted only when it is curved, and 'Z' is still always written. A curved closing edge still needs the explicit curve. A single-point closed path stays as it is, just the move and 'Z'.

In Writer::WritePath, when the element is renamed to "path" and its shape attributes are stripped, CSS rules that selected it by its old tag name no longer match. Setting art->styleChanged to true should make the style be written onto the element itself. I still need to check how other code consumes styleChanged. Tests should check that a closed polygon ends with the last vertex followed directly by Z, with no L back to the start. A closed path with a curved last edge should keep that curve. A renamed rect targeted by a type selector should keep its fill.